In a blind test, loudness matching can be switched on or off in the middle of a round. The log today records only whether matching was on when the round began, so such a round is reported as matched. It should instead record each switch and when it happened, and it should call a round matched only if matching stayed on the whole time. Without that, the results can be misread.

At present BlindTestRound holds one flag, loudnessMatched, which beginRound sets from the state at the start of the round. Nothing touches it while the round is being answered. A listener who turns matching off halfway through still gets a round logged as "applied". I will keep loudnessMatched but narrow its meaning to "matched from start to end". Next to it I will store matchedAtStart and a list of timed changes, each with a secondsIntoRound value, so the log can show when the state flipped. A single "was it ever off" flag would lose that timing.

The new noteMatching method needs to ignore calls that repeat the last known state. It also needs to ignore calls made when no round is current, such as between rounds. Each real change clears loudnessMatched. That covers both cases: matching that comes on late and matching that goes off and comes back. The log writer then picks one of four phrasings and lists every change with its offset. The test should cover redundant calls, calls between rounds, the text of each listed change, an untouched round that still reads "applied", and whether verify still accepts the log.